The main window can save and close an archive but cannot itself create or open one. It also has no way to import the device image into the open archive, either as a fresh load or as an append of only the records newer than what the archive holds. The grids' footers do not show figures over the table, and those figures are not kept up to date when the selection changes or rows are deleted. I want the window to own the whole archive life cycle, device import and live statistics in the footers. A failed create or append should leave no half-open archive.

Today the window's archive handling stops at Save_DB and Close_DB. The commands that act on an archive are gathered by archiveCommands and are enabled exactly while one is open. Creating or opening an archive by path is not a member of the window. Neither is importing DeviceImage. Because of that, I cannot drive those steps from the window, and a test cannot call them directly. I am adding Create_DB and Open_DB, each taking a file name. I am also adding flash2nira(append), which returns an ImportOutcome so the caller and tests can see what happened. I forward-declare ImportOutcome so the header does not need its definition.

For the failure path I want a single private abandonArchive. A create or append that breaks half-way should end with no archive open rather than a partly written one. That way the enabled state of the archive commands stays honest. After an import the window should sit on the "Вырыв" page with every row shown.

For statistics I keep a TableStatistics member, computed from the last find_mma over the whole table. It is exposed through a const accessor so tests can read it. A private refreshStatistics writes the figures into both grids' footers. The figures probably need to be recomputed whenever the visible data changes, so I am adding selection-change and after-delete handlers for both grids. Those handlers still need wiring in the source file. Tests should cover four things. An append imports only records newer than the archive's pull-off rows. A failed create leaves nothing open. Statistics match after a deletion. The page and filter state are correct after an import.